The open-file dialog for a database file works only inside source selection. The new whole-database commands, such as the yearbook import, need to ask for database files the same way: the same filters, the same remembered starting path and the same default extension. The behaviour should be reusable rather than copied.

Today ChooseSource builds the FileDialogRequest inline. It takes the title, parses the filter text from DialogTextOf, and starts from the path kept under file_key, or settings.Folder when none is kept. It calls ctx.Ui.ChooseOpenFile and then applies WithDefaultExtension to the answer. That sequence is tied to DatabasePathsOf and the warning box. The maintenance commands probably want only the chosen name, with no path splitting. So I am moving the dialog part into a free function next to DialogTextOf. It takes the FileDialogText itself rather than the kind, so a caller with a different type list can reuse it. It returns std::optional<std::string>, empty when the dialog is cancelled.

ChooseSource then reduces to the call, the cancel check, and DatabasePathsOf on the result. Its behaviour should not change. The header needs <optional>.

A test should pin down four things: cancel gives nothing; a name without an extension gets the default one; a kept file_key path is used as the initial path; and the folder is used when no path is kept.